The background colour palette in the magic panel can only be used with a mouse. A keyboard user cannot tab to the colour wells, move between them, or pick one. A screen reader user gets nothing useful from it either. The palette should take the focus, let the arrow keys move between wells and the space bar choose one, and show clearly which well has the focus. The well with the focus should be scrolled into view, and a screen reader should present the wells as a list of named colours.

Today PaletteCanvas is a plain QWidget. It holds the colours, the layout and the blank colour, paints the wells from twips, and only emits mouseDown with twips coordinates. It never takes the focus, and it has no idea of a current well. The panel works out which well was hit from the mouse position. Two needs follow from this. First, the canvas has to track a current well itself, clamped whenever setPalette replaces the colours, and -1 when there are none. Second, it has to handle keys and focus events and paint a ring on the current well while it has the focus. I'll put the pixel geometry in wellRect so painting and the accessibility layer share one mapping from twips. Choosing a well should go out as a wellChosen signal rather than the canvas touching BackgroundColors. That keeps the canvas free of panel knowledge, and the holder applies the colour the same way the mouse path does. Scrolling is the holder's job because it owns the scrollbar, so the canvas only emits showWell.

At the edges, setCurrentWell has to ignore out-of-range indices and no-op moves. It should announce to the screen reader only while the canvas has the focus. A mouse click should also set the current well so the keys continue from there. Tests should cover the clamping after setPalette, arrow movement at the row and grid ends, space emitting wellChosen with the right index, and showWell firing on moves and on focus-in.